Two test files each carry their own copy of a wrapper around the program's movie services. The wrapper lets a test look at the window from the window's thread while the movie assembler runs. The list-input tests have a cut-down version with only a during-run hook. The movie tests have a fuller one that can also run a hook after the run, record the run's thread, fail the flatten, or step into the flatten's cancel question. The two copies repeat the same forwarding code and will drift apart. We want one shared helper that both test files use.

Today the list-input test file defines ServicesWithHook in its anonymous namespace. It wraps MovieServices::current(). For each assembler it hands out a wrapper that forwards every setter to the inner assembler. In run() it makes a blocking queued call to duringRun on qApp and then runs the inner assembler. It forwards flatten unchanged. The movie test file has WatchingServices, and its assembler forwards the same way. In addition, run() records runThread and only calls duringRun and afterRun when they are set. It also has failFlatten and a flattenAsks hook that stands in for the cancelled callback. ServicesWithHook does the same job as WatchingServices with fewer features, so the fuller one is the right one to keep.

I move WatchingServices into a support header, tests/support/WatchingServices.h, under the testtools namespace, and include it from both test files. The list-input test runTakesNoListInput only sets duringRun. With the shared type, afterRun is unset and is skipped. failFlatten defaults to false and flattenAsks is empty, so flatten goes straight to the real one. That matches what ServicesWithHook did. One small difference is that the old hook dereferenced duringRun without checking it. The shared one checks first, which only matters if a test never sets it. The movie tests switch their declarations to testtools::WatchingServices, and any other uses in that file probably need the same qualifier.

The new header must bring in what the type uses: MovieServices, EffectMovieAssembler, QThread, QMetaObject and qApp. Otherwise the helper depends on include order. No new test is needed. The existing runTakesNoListInput and the movie tests, such as endToEnd and failingFlattenKeepsDestination, should pass unchanged, and that confirms the shared helper behaves like both old copies.